The name search's key filter only knows two cases: a table whose text is in DOS page 866 and is translated to 1251, or one whose text is already 1251. Tables made by other software may hold their text in another single-byte page, such as 437, 850 or 1252, as named by their language driver byte or as the user forces. For those tables the key filter matches stored bytes against the search as though they were 866, so an indexed name search can skip names it should find, or keep names it should drop. The filter should judge stored bytes in the page the data set actually reads them in.

Today `searchKeyFilter` takes only a `translated` flag. `nameMatchTable(translated, yoAsYe)` builds one of four function-local static tables. Each entry asks the filter's own `searchAccepts` whether a stored byte, with an 'x' after it, matches a one-byte search. When `translated` is set, the stored byte goes through `oemToAnsi` first. That is right for an 866 table and for a 1251 one. Now that a table's text can be in 437, 850 or 1252, the 866 tables lie about which stored byte stands for which letter. The key filter could then drop candidates the record-level filter would accept, which makes it wrong for those pages.

I want to key the tables on a `CodePage` rather than a bool and use `pageToAnsi(from, ...)`. That function is byte for byte with look-alikes, is identity for 1251, and for 866 gives the same result as `oemToAnsi`. So the 866 and 1251 tables come out exactly as before. The cleaner path is to ask the data set itself. A new overload takes a `TEngineDataSet`. It uses `tableCodePage()` when `TranslateASCII()` is on, and 1251 when it is off, because untranslated text reaches the filter as stored. I keep the old bool overload so existing callers still compile, mapping true to Cp866 and false to Cp1251. The shared body moves into `keyFilterFor`, and its empty-name and contains-with-phone early exits stay as they are.

Writing one static per page and flag pair would mean ten named statics. Instead I use an array of `2 * kPages` slots, indexed by page times two plus the yo flag, and fill each slot on first use. A plain static array can't rely on the magic-statics guarantee the old code had, so I guard it with a mutex. Building a table runs 65536 small `searchAccepts` calls under the lock. That cost is paid once per slot, and later calls only take the lock and copy a shared_ptr. `kPages` is 5 to match the five enumerators. I use `tables.at(slot)` so that if someone adds a page without bumping the count, it throws instead of quietly corrupting memory. A `static_assert` would have been nicer, but the enum has no count member.

Edge cases matter. Bytes that have no 1251 equal turn into '?' through `pageToAnsi`, for example é from 1252. So several stored bytes can map to '?', and a search for '?' would treat them all as matches. That is consistent with what the record filter sees after translation, so the key filter and the record filter still agree. That agreement is the invariant that matters here. The yoAsYe folding still travels inside `SearchCriteria`, as before. Callers that hold a data set should move to the new overload, and those call sites still need a look.

A test should cover several things. With an 866 or 1251 data set, the new overload should behave exactly like the old bool overload. With a 1252 table, a name holding a Western byte should be kept or dropped by the key filter exactly as `DSetFilterRecord` keeps or drops it. With translation off, a non-866 table should use the 1251 identity table. Repeated calls should hand back the same cached table pointer.